The test files each carry their own copy of helpers that read a file's bytes or write bytes to a file. These copies have drifted apart, for example in what they return when a file is missing. They should share one helper so that tests stay short and behave the same way everywhere.

In the config-file test, the default-configuration check opens the written file with QFile, asserts that the open succeeds, and calls readAll before comparing the result with the expected header and CRLF lines. Several other test files do the same thing by hand or define a private bytesOf. Most of those return "<missing>" when the open fails, and one returns an empty array. Some also define a writeFile, or write through QFile inline. I want one shared header that gives bytesOf and writeFile, included by every suite, with the local copies deleted.

In this file that means including the header and replacing the three QFile lines with a single bytesOf(path) call. I lose the explicit ASSERT on the open, but a missing file still fails the test, because the EXPECT_EQ against the expected bytes will fail whichever sentinel bytesOf returns. The shared helper still needs a look to confirm what it returns on failure. The test should go on pinning down the exact bytes of the default file.